Today the room object wires every code of the room conversation itself, mic handling included, through a fixed slot table. Later features fill their slots by overwriting handlers, and a handler can quietly replace another one. Features such as chat and mics should join a room session and claim the codes they handle. Claiming a code that is not a room code, or one that is already taken, should fail loudly rather than being ignored or overwriting. The room tests need to follow the new way of registering handlers.

At present TChatRoom keeps a static table, Slots(), listing every code the room server may send, each with a name. Handlers go in through SetHandler, which returns false for a code outside the table, such as 12345. Mic handling is compiled into the room itself, so the room header pulls in MicMessages and the public mic view types. Nothing shows who installed a given handler. SetHandler also seems to let a later call overwrite an earlier one without notice.

I want a dispatcher where each code has one owner. Features reach the room through a session interface and register their codes there. The window builds a TMicControl, adds it as a feature, and from then on the mic codes belong to it. Ownership takes a label (the tests pass "test"). Asking for a non-room code is a programming error, so it throws std::logic_error instead of returning a flag that callers can ignore. I prefer that to keeping the boolean because a feature that fails to register would otherwise stay silent.

In the tests, the burst test and the tick-budget test switch from SetHandler to Own on kChatMessage. Those tests probably assume nothing has claimed chat yet, and it is worth checking that no feature is added in the fixture. The coverage test can no longer fill every slot blindly: mic or other codes may already be owned. So it walks TRoomDispatcher::RoomCodes() and only owns codes where IsOwned is false, then expects the throw for 12345. The existing cases table then checks which codes actually reach a handler. The test also needs <stdexcept>.